When the program is killed or ends partway through its exit backup, the half-written copy and its journal stay in the backup folder, and nothing ever clears them. They must be cleaned up, but never while another running copy of the program is still writing one, or that copy would lose its backup. Pruning old copies also counts their age in real elapsed time, so a change to or from summer time can move a copy's last day by one. The backup work also has to run with no window open, so an ended program still backs up and reports problems.

Right now BookBackups only knows the backup directory, resolves file paths in it and keeps the index of where each copy came from. Copying goes through BookSnapshot, which writes under a name ending in ".mdb.part" with the engine's ".mdb.part-journal" beside it and renames only a whole copy. If the process dies in between, those two files are orphaned. Pruning and copying are probably driven from the exit backup in the ui layer, which also uses dialogs and the main window. The store should own them so the exit sequence can run without a window when the program is told to end.

Clearing leftovers safely is the hard part. Looking at file ages to guess that a ".part" is stale is unreliable, because a big copy on a slow disk can look old. A directory lock answers the question directly. Writers take it shared, so several copies of the program can write together. The clearer takes it exclusive and gives up if it cannot get it, so the leftovers wait for a later start. The writer must not be blocked by the lock. If it cannot get the lock within ClearingWait (2000 ms), or within the time left before the caller's deadline if that is sooner, it copies anyway. The worst case is that a clearer removes its ".part" and that copy fails whole, which is better than hanging an exit. Suffixes match case-insensitively, and hidden and system files are listed too, so nothing is missed. Only these two suffixes are touched, so finished ".mdb" copies and other people's files stay.

For pruning I convert both the current moment and the moment in the copy's name to seconds by reading their date and clock time as if they were UTC. That counts days on the calendar and the clock face, as the names are written, so summer time cannot shift anything. A copy goes only when its whole days exceed keepDays, so a copy exactly keepDays old stays. Names that parse to earliestMoment(), or have an empty base name, are not copies and are skipped. A deletion that fails is simply left for next time.

Other parts have to follow. ExitBackup moves into the store and returns an outcome, a copy state and a problem text, instead of showing dialogs. The start of the program calls the leftover removal. Termination has to run the exit sequence without waiting on any question. Problems it would have shown go to standard error and to the next start.

Tests should pin down several things. A ".part" and its journal are removed when no writer holds the directory. They stay while a shared lock is held. Start removes leftovers. Pruning counts whole days from the name, with rows at the keepDays boundary and across a summer-time change. Unrelated names survive. The copy-once-per-day behaviour must keep working through the reworked ExitBackup.